Extraction assumes every input has a known length, so a stream or pipe cannot be reported sensibly: progress is shown as a percentage of a length it does not have. Progress for such input should show how much has been read. Written image files should also be durably in their folder once a run finishes, even if the machine fails right after.

Today ProgressText divides bytesScanned by run.fileLength and clamps the result to 100%. An empty file reads 100%. Elsewhere the file length is becoming optional (ChunkScanned now takes an optional length), so a stream arrives with no length at all. For that case I return the mebibytes read, bytesScanned shifted right by 20, followed by " MiB", rather than inventing a percentage. For a known length I unwrap it once and keep the old exact integer arithmetic, the empty-file case and the clamp. I keep this distinction in the field text rather than emitting a placeholder percentage, because a stream's total is only known at its end.

At the end of ExtractImages I sync the target directory when at least one image was written, so the new directory entries survive a crash. A dry run or a run that wrote nothing skips the sync. SyncFolder comes from output_file.h, and how it handles errors still needs a look. Tests should pin the MiB text for a missing length, 100% for zero length, and that the final chunk of a known length reads 100%.